Today there is no way to ask tolvanec for its usage on purpose: the usage text only goes to standard error with exit status 2, as if asking were a mistake. `tolvanec help`, `--help` and `-h` should print the usage on standard output and exit 0. A mistyped command should be named as unknown at once, before anything else runs. And when the output place cannot be written (a missing folder, a folder where a file should go, no write permission), `build` and `cpp` should say so up front, with status 2. Today that only comes out after translating and compiling, when the work has been wasted. `build --web` should do the same for its output folder.

Right now `Main` hands any first argument other than a missing one to the option parsing and the program choice. The only usage output is the local `Usage()`, which writes a fixed text to stderr and returns 2. The web entry point has its own `Usage()` with its own copy of the settings and tools lines, so the two texts can drift apart. There is no help command, and I don't want to guess what an unknown command runs into today. For `build`, the default program path (the source with `.bas` dropped, or `.out` added) is only worked out after `Translate` has run. A bad `-o` or default place therefore fails inside `Build`, after the compiler has run, and gives status 1. That reads as an error in the program rather than in the command line.

The header comment already says status 2 means a wrong command line. An output place that cannot be written belongs in that group, so the check has to come before `Translate`. I'll move the default-path computation up, just after `ChooseProgramAndAssets`. I'll check `program` for `build`, and `-o` and `--entry` for `cpp` when they are given, and return 2 on any problem. The `run` branch then assigns its cache path to the same `program` variable instead of declaring a new one. In the web file, `out` gets the same treatment and moves above the temp folder and the translate step. It is checked as a folder there, because the web build writes a folder.

The check itself, `OutputProblem(path, folder)`, goes beside `WriteTextFile` in the tool-running helpers. That way both entry points share one set of wording. A small `CanWrite` wrapper here prints "tolvanec: cannot write PATH: REASON". I'm not just trying to write and catching the failure. The point is to fail before the slow steps, and a compiler or emxx error about an unwritable path would be much less clear than a direct reason. The usage text also moves into one shared place, with the list of commands. That lets `Main` reject unknown commands with `std::find` (hence `<algorithm>`). It also lets the help command print exactly the text the error path prints. `Usage` stays callable here through a using-declaration. It is probably still the stderr-and-2 path, which the unknown-command branch relies on.

The edge cases sit in the path rules. An existing path must be the right kind (a file for `build` and `cpp`, a folder for web builds) and writable. For a new file, its own folder must already exist. A new folder may have missing folders above it, since they get made, but the nearest existing ancestor must be a writable folder. A bare file name with no folder part resolves against ".". The `run` cache folder isn't checked, because it is created on its own. `check`, `new` and `lsp` write no named output, so none of this touches them. Help goes through before the toolchain is located, so it works even without a toolchain.

Beyond these files, the manual page `package/tolvanec.1` needs the help command and the wider meaning of status 2. The comment at the top of this file gets the same notes and a reminder to keep the two in step.

Tests should pin down several things. `help`, `--help` and `-h` go to stdout and exit 0. An unknown command exits 2 with a message and no build work. `build -o missing/dir/prog` exits 2 with "the folder ... does not exist" and leaves no build output behind. `-o` pointing at an existing folder gives "it is a folder". A read-only target gives "it is not writable". The default program path is checked too. `build --web -o` onto an existing file gives "it is not a folder". A deep missing web folder is accepted.